The shared level code assumes every state that uses it is a full game level. A lighter state, such as a tutorial or demo stage built on the same level rules, cannot turn off the zoom and battery pickups or the spike-hit scream. Its portal also cannot take the player straight to the next state: it only marks the level complete. Each level should be able to choose these behaviours, and existing levels should behave exactly as they do now.

Today SpikeHit plays the scream whenever data.ownSounds is set. LevelHits acts on every TYPE_ZOOM and TYPE_BATTERYP the player touches, turning on zoom or calling BatteryPickup and then destroying the instance. A portal touched before winning calls CompleteLevel when progressIndex is non-negative and sets v.won. None of this can be switched per level.

LevelData now carries hitSounds, pickups and portalLeavesAtOnce. Their defaults are true, true and false, so current levels keep their behaviour. I check pickups ahead of Touching, so a disabled pickup is ignored rather than consumed. In the portal branch, portalLeavesAtOnce sets gGameStateNext to data.nextStateOnWin. It replaces the CompleteLevel call rather than coming before it, so such a state records no progress, and v.won is still set so the portal fires only once. The spike's other hit handling after the sound block probably stays as it is, but that needs a look. Tests should cover three things. With the default flags the behaviour is unchanged. With pickups off, the pickup instances survive contact. With portalLeavesAtOnce on, the portal changes state and does not complete the level.